The mouse options dialog tests, and the matching tests for the other settings dialogs, still assert that OK on an unwritable profile keeps the dialog open, records a store error, shows one message and then succeeds on retry. That per-dialog write-failure behaviour is being retired, so these expectations must go, leaving the suites focused on choices, cancel and successful saves.

In this suite, unwritableProfileKeepsTheDialogOpen makes MemorySettings fail writes with read_only_file_system and moves the leftComboBox choice with Key_Up. It then checks that clicking OK leaves the dialog visible, that storeError() equals the injected code, that exactly one prompt was shown and that nothing was stored. After clearing the failure it clicks OK again and expects Accepted with MouseOptions{kOff, kOunce}. The test depends on storeError() and failWritesWith(), and the same pattern appears in the fat warning, nutrient print, healthy weight, food name, caloric need, display and generator options suites. If the dialogs stop owning the retry-on-failure flow, every one of these tests has to go together.

I am removing the test rather than rewriting it against a new mechanism. Where write failures get reported instead still needs a look, and that coverage probably belongs in tests for that code rather than in each dialog. With the test gone, nothing here uses std::error_code, so the <system_error> include goes too. The Escape test and the tests of successful choices stay as they are and keep pinning the normal accept and reject paths.